The outline effect's region of interest asks the source for only one outline width around each output pixel. Tiled or cropped renders then cut off source pixels the field still depends on, so outlines end at tile edges or differ between a full render and a partial one. Every render should match a full-frame render.

Today getRegionsOfInterest grows the requested region by the raw width parameter, in canonical units and with no render scale. The processor's field reaches further than that. Seeds sit below zero. Best quality reads a 2x2 block, so it needs one more column and row on the upper side, and it fades out past the width. On top of that, the image bounds are taken from dst->getBounds(), so a tiled host gives each tile a field of its own. The plugin has to compute the real reach, in pixels of the current render, from the same pieces the processor uses: the quality's seeding, settledFieldValue and fieldReach. Keeping that logic next to quality() in the processor base, as a static sourceReach with a static qualityOf it can share, means the plugin needs no processor instance, and the mapping from quality level to reach stays in one place.

The reach assumes no alpha above 1, so the lowest seed is kDraftSeed. Float alphas above 1 seed deeper and reach further. Source beyond the ROI then counts as absent, and I'll document that rather than request more. If the width is not a number the reach is unbounded, so the plugin should request the whole source RoD. Converting pixels to canonical units needs the pixel aspect ratio and render scale. The processor's image bounds should become the destination pixel RoD. A test should check that sourceReach for Best is one larger towards upper than it is for Normal, and that a NaN width comes back unbounded.